After a whole CSV or HTML run, the schedule removes earlier files that look like the line's own. It decides this from the file name alone: server, stamp and extension. So two lines of one server that write into one folder with one stamp (reports Default and R, say) delete each other's files. A server whose name starts with another's, such as EX2_LAB beside EX2, loses files too. Only files that this same line wrote on an earlier run, and did not write again, should go. Anything that cannot be worked out should be logged, and the run should count as failed.

Today `RemoveEarlierOutputs` builds a sample file name around a marker label, splits it into a prefix and a suffix, and scans the folder. It removes every regular file of this user whose name has that prefix and suffix and which this run did not write. The prefix is essentially "<server>_" and the suffix "_<stamp>.<ext>". The line's report plays no part, and neither does anything that separates one server from another whose name extends it.

That is the cause of both failures. A second line (report R2 beside R, or Default beside R) writes sections the first line never wrote, and they match its pattern. "EX2_LAB_Recipients MailboxesGeneral_…" also starts with "EX2_", so the EX2 line takes it for one of its own. Tightening the pattern cannot help, because labels may contain underscores and spaces. The folder alone cannot tell whose file a name is.

So I want each line to remember what it wrote. A line is its server, report, format, folder and stamp as the settings file gives them. Its record lives under the application folder in Schedule\Outputs, named by a hash of a header line that holds those five fields joined by "@@@". Records end in .lst, so no output can collide with one. File names are written with backslash, DEL and control characters escaped as \xNN, and a malformed escape makes the line invalid. On the next run only names in the record can go. Each one must still pass the old test: a regular file of this user directly in the folder, with the line's own prefix and suffix, that this run did not write. That is why the test appends foreign names, a folder, a link, another user's file and "../elsewhere/…" to the record, and expects them all to stay. The first run of a line has no record, so it removes nothing.

Two lines can still share a name, as when R and R2 both have a Phone/Notes page. If R2's record names that file but R wrote it in the same run, it must stay. I need to work out how R2's cleanup learns what the other lines of the run wrote, probably from their records, and check that the order of lines in a run does not matter. The new ScheduleProgram test covers the two-line case end to end, including EX2_LAB's files. A record that cannot be read must remove nothing. It must log "Output Record Not Read : <path> : not a regular file". When the new record then cannot be saved either, it must log "Output Record Not Written : <path> : …". Either way `DisplayInfo` returns false, since the run did not do all its work. I plan to write records through QSaveFile, so a crash does not leave half a record.

The test fixture's `Run` currently wipes the whole Schedule folder between runs. That would also erase the records, so it now removes everything except Outputs, which is what two real runs of the program look like.

The tests must pin several things down. A record exists whose first line ends with the line's report, format, folder and stamp. Names planted in a record that are not the line's own survive, with no log message. An unreadable record gives exactly those two messages, the run's result is false, and the stale file is kept. A file that another line wrote in the same run stays, with no removal message logged.